The program reads and writes only JCAMP-DX and CSV, besides its own .ir files. Users also need to open and import SPC spectra, including multifile SPC, and export curves as SPC. This should work through the window's import and export, dropped files and the command line. A multifile SPC may hold more spectra than a spectrum file can take. In that case the spectra that fit come in, and the user is told what was left out.

The window's header declares OnImport, OnExport, OpenOrImportFiles and ExportToFile, and its comments promise only JCAMP-DX and CSV. The shared file layer is where SPC really arrives: TFileKind and TExportFormat each gain Spc, and ExportFormatOf picks SPC for .spc. SPC is binary, so FileKindOf recognises it only by its extension and not by its first bytes. TReadStatus gains a LeftOut text. Here in the window I mostly bring the comments up to date. ExportToFile now writes JCAMP-DX, CSV or SPC, chosen by the name's extension. It no longer has the old split of the current curve for JCAMP-DX against every curve for CSV, because the export layer now takes the curves as a set: a compound JCAMP-DX, CSV column pairs, or one multifile SPC.

The edge case that needs behaviour in OpenOrImportFiles is a multifile SPC with more spectra than there are free slots. Rejecting the whole file would throw away good data. Instead I keep as many as fit and show the LeftOut text, which matches what the cli import prints to stderr. A failed file is still reported without stopping the rest. Tests should pin down that .spc exports go to SPC, that an SPC import comes in through the shared reading path, and that LeftOut is non-empty when slots run out.